When a loop is added while every copy of the published loop-handle list is pinned by readers, the new handle is silently never published. The list can then stay stale indefinitely. Readers need to see the new loop once a copy frees up, and at the latest after the next processed block.

Today publishLoopHandles rebuilds the handle list inside a single `if (auto* handles = publishedLoopHandles.beginWrite())`. When beginWrite returns null because readers hold every other copy, the update is dropped and nothing records that it is owed. getLoopHandles then keeps returning the old list until some unrelated structural change happens to publish again. I'll move the write into a locked helper that sets a pending flag when beginWrite fails. A retry, run from the block and probably from later structural changes, takes gridLock with tryEnter. If the flag is set, it republishes. Using tryEnter means the audio thread never blocks on the grid lock. A busy lock simply defers the retry to the following block. Spinning or allocating a fresh copy would block or allocate, which does not fit a noexcept audio path. The envelope-binding removal also becomes noexcept, so its copy is wrapped in a try/catch.

The test pins the previous published list, then adds loops, pinning each new list, until four are held. It adds one more loop and expects the list to still report four handles. After it releases the pins and runs one 64-sample block, it expects five handles, with the late handle last.